Long paged lists are slow to open, resize and scroll. Before the first rows show, every row's texts get measured to learn its height, so the cost grows with the length of the list. Only the rows on screen, or about to come into view, should cost a full measure. The position in the list must stay steady when heights get corrected, and rows must re-wrap when the width changes.

Today PagedListView builds a plain QListView, sets RowCardDelegate as its item delegate and lets QListView lay out with non-uniform sizes. Laying out calls sizeHint for every row, and the delegate measures every row's texts. For a long list that is most of the work, even though the delegate caches heights per row and width. To fix it, the delegate gives an estimated height, taken from text length and a mean character width, for rows that have not been measured. A list view subclass, RowCardView, measures the rows in view and about a view's height around them before painting. When a height changes it keeps the top row, or the end of the list, in place. So here I build a RowCardView, keep m_list pointing at it, and hand it the delegate through setRowDelegate rather than setItemDelegate.

I turn on setWordWrap(true) so the view lays the rows out again when the width changes. Tests should cover these cases. Scrolling to the bottom of a list of estimated rows must end at the real end. A row's height must change from its estimate once it comes into view without the visible top row jumping. Resizing must re-wrap the rows.